The command-line tests for the feed and collect verbs always build their database as a Bilvora.mdb file inside the program folder. Because of that they only ever exercise the local file backend and never a PostgreSQL server, even though the program can now run against one. These tests should get their database the same way the rest of the suite does. That way the same tests cover whichever backend the test run is configured for. A setup failure should be reported clearly rather than surfacing later as a confusing open error.

Right now `preparaPasta` takes only the folder, joins "Bilvora.mdb" onto it, opens that path with `Banco::abre(arquivo, true)`, creates the schema and fills in the department and extension. It hands the path back so that `Feed.StoresTheSameRowsLiveAndInBulkAndCountsWhatItDropped` and `Collect.RunsThePortUntilTerminatedAndLogsThePanel` can inspect the stored rows. `Feed.UsageErrorsAndAMissingFile` calls it too, but ignores the result. The hard-coded file name is the only thing tying these tests to the local file backend.

The other suites are moving to `teste::BaseTeste`. It is built on a folder, reports setup problems through `erro()` and names its database through `endereco()`, which may be a file or a server URI. Each of those suites holds it for the fixture's lifetime, so I'll do the same here. I could build it inside `preparaPasta` and return it, but its lifetime probably decides when a server database is dropped. So it has to outlive the spawned `feed` or `collect` process and the checks that follow. For that reason I construct it in each test, next to the folder, and pass it in by const reference. The feed test loops over two modes, live and bulk, so each iteration creates its own `BaseTeste` under its own home. That keeps the two runs from sharing rows.

`preparaPasta` is a free function that returns a value, so it can't use ASSERT. I check `base.erro()` with EXPECT_TRUE and stream the message, so that a broken server setup shows the real cause. The existing EXPECTs on `abre` and `Esquema::cria` stay as they are. One thing still needs a look: the child process is only passed `--home`. It probably finds its database through the folder's configuration, so I should confirm that `BaseTeste` leaves the folder pointing at its `endereco()` when it is a URI.

For tests, the feed test should keep pinning identical rows for live and bulk with the same drop counts, the usage test should keep exit code 2, and collect should still log the panel. All of this should hold whether `BaseTeste` yields a file or a PostgreSQL database.